The Tones window's test checks the accessible names of a few chosen controls one by one, so any other control left without a name goes unnoticed. A screen-reader user would hear such controls as nothing. The test should fail whenever any control in the window lacks an accessible name.

Right now the Tones window test asserts accessible names for specific widgets such as btnPlaySound, btnSelectConflict and edSeconds. That only catches regressions in those widgets. A new button, or a widget like the hint label that is empty at rest, can ship with no name and the test still passes. I want a check over the whole window, so I'm adding the support/AccessibilityCheck.h include and asserting that Accessibility::UnnamedControls(W.get()) returns an empty QStringList. I'm keeping the per-widget checks because they pin the exact Spanish captions, which the sweep does not. Comparing against an empty QStringList, not just testing the list's size, means a failure prints the names of the offending controls.

Once the test sweeps the window, it will flag gaps that exist today. lblHint in TfrmTones needs a name, "Estado", because its text is empty at rest. TAdvStringGrid's scroll bars also need names, since they are child widgets too. The RoomEQ form test gets the same assertion so both windows are held to the same standard.